When the game is started with no display available (an SSH session, a container, DISPLAY unset), the window can silently open on an in-memory video driver and the game runs unseen until someone kills it. When the window really cannot open, the error comes out as two lines mixed with whatever the graphics and sound libraries print while probing. A missing sound device is also not reported at all with the automatic sound card choice. Make startup fail with one clear line naming the display, and report missing sound every time, without the library noise.

Today the backend constructor calls SDL_InitSubSystem for video and events directly and only stops if that call returns non-zero, through Fail, which prints the SDL error and then a second line suggesting --headless. Nothing checks which video driver SDL ended up with. On a machine without X11 or Wayland, SDL can settle on its offscreen or dummy driver, init succeeds, and the game runs with no visible window. A user sees nothing, gets no message, and has to kill the process.

My plan is to move video startup into its own StartVideo. After a successful init it asks SDL_GetCurrentVideoDriver and treats "offscreen" and "dummy" as unseen. Those drivers are legitimate when the user asks for them, for example for testing, so I only reject them when SDL_VIDEODRIVER is not set. An empty value counts as unset. A null driver name counts as seen, which leaves that case alone. When I reject, I quit the video and events subsystems before exiting so SDL is not left half-started. I could have forced a real driver through a hint instead, but then an explicit SDL_VIDEODRIVER request would be overridden, and it would not give a message that names what is missing.

The message comes from FailWithoutDisplay, built as one line. It names DISPLAY if that is set. Otherwise it names WAYLAND_DISPLAY, and if neither is set it says DISPLAY is not set. If SDL gave a reason, that goes in parentheses, and the line ends with the --headless hint. I assemble it into a std::string and print it with a single fputs so it cannot interleave. That needs <string>, and <cstdlib> for getenv and exit. Fail itself also becomes one line, with the hint after a semicolon, to match.

The noise problem is the other half. During these probes the libraries underneath SDL probably write their own complaints to stderr, which bury our line. I'm adding a small helper, HeldStderr from platform/held_stderr.h. It is meant to capture stderr for its lifetime, then either replay the output with Show or drop it with Discard. When a probe fails I discard, because our own line says it better. When a probe succeeds I show, so warnings from a working setup stay visible. The helper's exact behaviour, including what happens if neither method is called and how it handles buffered output, still needs a careful look when I write it.

The audio path gets the same treatment. The probe is held around SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. The change in behaviour is that a missing device is now reported even when the choice is SoundCardChoice::Auto. Previously that case was silent, which hid a real problem. The wording becomes "no sound device", keeping SDL_GetError and "playing without sound". The game still continues without sound; only video failure is fatal.

Tests should pin down several cases. Running with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER exits with status 1 and exactly one stderr line that starts "vantorix: no display" and ends with the --headless hint. With DISPLAY set to an unreachable value, the line names that display and carries SDL's reason. With SDL_VIDEODRIVER=dummy the game starts normally. An empty SDL_VIDEODRIVER still fails. For audio, the "no sound device" line appears under the automatic choice, and library chatter is absent on failure but preserved on success.